The start-up benchmark compares the program against only one baseline: a minimal Qt Widgets window. That tells us how far we are from an empty window. It does not tell us how much of the gap comes from building our main window itself and how much comes from everything else done at start-up. We want a second baseline measured in the same run under the same conditions. It should be a program that builds the same main window and does nothing more. Each case's time to drawn and its resident memory should be reported as ratios against both baselines, so the remaining start-up cost beyond that floor is visible.

Today main takes the path to quorvin and the path to a minimal window program, plus optional rounds and extra program paths. It builds a list of Case entries with the minimal window first, and runs each case in turn for the requested number of rounds. It collects the milliseconds to the first damage after mapping and the resident megabytes after idling. It prints one median per column, with a single ratio against cases[0]. That ratio mixes two things: the cost Qt and our main window impose before any of our logic runs, and the cost of our own start-up work. The table cannot tell them apart, so it does not show how close we are to what is achievable.

I'll add a third required argument, the path to a floor program that builds the same main window and nothing else. It becomes cases[1], right after the minimal window. I'm not passing it through the trailing program list, because the table needs a fixed, known position to compute its second ratio. Making it mandatory means raising the argc check from 3 to 4 and updating the usage text. The rounds argument moves to argv[4], and the loop that appends extra programs now starts at index 5. Anyone calling the benchmark positionally, such as a build target or script that launches it, probably needs updating too. That still needs a look, as does the floor program itself, which has to exist and be built alongside.

I'm keeping the cache-warming run on cases[0] as it is, since one warm-up of the shared Qt libraries serves both baselines. The floor is measured by the same Measure path and the same rounds loop, so its numbers are comparable with the others.

For output, I take floorMs and floorMb as medians of cases[1], next to the existing baseMs and baseMb. Each row then gets two ratio columns per measure, labelled /minimal and /floor. The header's format string must gain matching columns so that widths line up with the row format. I'll also update the file's opening comment and add a short comment above the table describing the two comparisons. The floor's own row will read 1.00x in its /floor columns, and the minimal window's row will show a ratio below one there. That is expected and is a quick sanity check. A zero median for the floor would make the ratios divide by zero. That could only happen if every measurement of it failed, which is the same risk the existing base ratio already carries.

Testing here is mostly running it. With fewer than three arguments it should print usage and return 2. With exactly three it should default to 7 rounds. A fourth argument should set rounds, and anything beyond that should become an extra case. In the printed table, each baseline should show 1.00x against itself in its own column.